When two rectangle lists are alive at once, for example one held by a frame or a listing and another that edits the region, the one that did not change anything can write its stale copy back over the edit. A list should write the stored region only when it has actually changed it. A region stored in a form that differs from how it loads should be rewritten once, and a change the store has not yet taken should still be saved by the end. Edits must never be lost.

Probably every CRectList writes its whole region to the store at some point whether or not it changed anything, most likely when it is destroyed. That is harmless with one list. With two, the order of destruction decides the result. A list built before an edit and destroyed after it puts the old region back. I want a list to track whether its contents differ from what the store holds, and to write only then. This is better than reloading before each write or making one list own the region, because those still leave a window where an unchanged list can overwrite someone else's work.

There are two edge cases. A stored region whose records load differently, such as numbers 5 and 9 becoming 1 and 2, should be normalized in the store once, when the list loads. A Clear or other edit that has not reached the store yet has to be flushed before the list goes away, so marking a list clean must not drop a pending change.

The test stores two records numbered 5 and 9. It checks that constructing a list rewrites them as 1 and 2. An editor adds a rectangle (numbered 3) and deletes 1. After both lists are gone, the store must hold records 2 and 3, not the stale copy. A list that only clears must leave a count of 0 and an empty list. While I'm here I'm moving the fixture onto the shared test::CleanStore<> base and keeping the block-failure reset in TearDown before calling the base. I still need to check that the base clears the settings key the way the old SetUp and TearDown did.